On a machine without a printer, choosing "print to PDF file" in the print dialog has no effect. The program-wide printer still has no target, so nothing is written. The next time the dialog opens, it has also forgotten the file or printer picked in another window. The paper size chosen in the dialog is ignored too. The dialog's choice, including a PDF file and the paper, should reach the shared printer, and the dialog should reopen on the last choice.

Today `ShowPrinter` starts from this dialog's own `m_printer`. It falls back to `printerStore().printerName` only when its own name is empty, and it ignores any output file. `applyToPrinter` only switches device names, copies and orientation. If the dialog returns an `outputFile`, the shared `draw::printer()` never hears of it, so a PDF chosen there is lost. A `paperSize` from the dialog is dropped as well. Since there is one printer for the whole program, the dialog should always open on the store's current printer name and output file, not the per-window value.

In `applyToPrinter` I give a non-empty `outputFile` priority and pass it through `resolveLocalPath` to `setOutputFileName`. If no file is chosen, I clear any previous output file before the device-name logic runs, so choosing a real printer again leaves file mode. The existing early return when the printer is busy stays in place, so a running document keeps its target. I apply a non-zero `paperSize` with `setPaperSize`. A paper of the printer's own may have no code and throw a `vb::Error`; I catch it and keep the current sheet rather than failing the whole apply.

A test on a printer-less machine should drive the real Qt print dialog and type a PDF path. It should check that `outputFile`, copies and paper size come back, and that printing through `applyToPrinter` writes the file. It should also check that the dialog reopens on that file, and that applying an empty choice clears `outputFileName`.